Starting a project with palisade still means writing palisade.toml by hand, and the command line is missing several things people ask for. I want `palisade init [NAME]` to write a first project for the files of the current folder that builds at once without warnings and never overwrites an existing project. I want `palisade schema` to print the JSON Schema editors use to check project files. An installed palisade should find its engine under share/palisade when none lies beside it. `build --depfile FILE` should write a make rule so build systems rebuild when any input changes.

The CLI tests today cover help for every command, options written either way, the version, the build summary, and refusing an output that would overwrite an input. The builder is growing `init`, `schema` and `--depfile`, and it now looks for the engine in two places. This file has to pin each of these down at the level a user sees: exit status, the exact error text, and what a later `build` and `inspect` make of the result. The help test's command list gets `init` and `schema`. The bad-argument table gets a stray argument to `schema`, two names to `init`, an unknown `--name` option, and a product name containing ":", which must fail with a message that names the bad character and tells the user how to retry.

For `init`, checking the written TOML text would be brittle. What matters is that the project works. So for each case I write the files into a folder called "Acme Tools", run `init` there, build the result with `--deny-warnings`, and read it back through `inspect`. That gives me the product name, the version 1.0.0, the packed file names, and any shortcut. The cases are: the folder name used by default with a single bin\tool.exe, which should get a shortcut to %InstallDir%\bin\tool.exe; two programs, which should get no shortcut because neither is clearly the main one; a non-ASCII name; and a name with quotes, which Windows cannot use as a folder name. That last case must end with status 2 and no palisade.toml left behind. The packed list is compared, sorted and with backslashes, against the files I wrote. That proves the project file packs everything in the folder except itself.

Running `init` in a folder other than the scratch folder needs harness support. The fixture's Run should pass a working folder, and a self path for the running palisade, into the Environment instead of always using the scratch folder. The glob walk also has to handle a project in the current folder, whose parent path is empty. That belongs in the glob tests, not here. A second test checks that `init` fails with status 2 when palisade.toml already exists, prints "exists already; edit it, or remove it to start again", and leaves the file's bytes unchanged.

For finding the engine, I point the self path at prefix/bin/palisade and place either a real engine or 64 bytes of junk in bin/ and in share/palisade/. Only the order of the search is what matters here. An engine beside palisade wins, even over junk in share. Junk beside palisade also wins and makes the build fail with status 1, rather than silently falling back. With neither present, the build fails.

The depfile test has to prove that make reads back exactly the right paths. I add a packed file whose name has a space, "#" and "$", plus a licence and an uninstaller icon that the project names. I parse the rule with a small helper that unescapes the way make does: a backslash escapes the next character unless that character is a newline, "$$" stands for "$", and spaces, newlines and line-continuation backslashes separate paths. The first path must be the output followed by ":". The rest, sorted, must be the project, the engine, both packed files, the icon and the licence.

`schema` itself gets its own check in the docs tests, which compare its output with the stored schema file. Here it only needs help and argument errors.